The resize dialog's header identifies its dialog template and its controls only by bare numbers. The IDD is 142, and member comments say things like 1018 or 1091. This is hard to read and easy to get wrong. The dialog code should refer to its resources by meaningful names that match the shared resource ID definitions, as the other dialogs and pages are being converted to do.

Right now CResizeDlg declares `enum { IDD = 142 }`. Eight of its members carry a trailing comment giving the numeric control ID they bind to: 1022 and 1023 for the min and max size texts, 1018 and 1019 for size and start, 1049 for the caption, 1020 and 1021 for the spins, and 1091 for the defragment link. Those comments only echo the magic numbers used in the implementation's message map and DoDataExchange. Once the implementation uses names such as IDC_RESIZE_NEW_SIZE or IDC_SIZE_SPIN, the comments become redundant noise. They can also drift out of sync with the numbers.

So I'll include the shared ID header, QuonrsIds.h, and set IDD to IDD_RESIZE. I'll drop the numeric comments. On m_defragLink I'll keep the useful note that the dialog handles the click itself, but refer to IDC_DEFRAGMENT_LINK in it. In the implementation file, the message map entries, the DDX bindings, and the string IDs 290 and 319 get their names too. I'm not replacing the numbers with comments that hold the names, because the code itself will then say which control each member binds to.

The key check is that every named constant resolves to the same value as the number it replaces. Otherwise the template and controls silently mismatch. The same has to hold for the other dialogs getting this treatment. A build plus opening the dialog, with its spins, edits, link and caption still working, covers it.